The log file grows without bound. A flood of messages from one place, such as thousands of refused OSC datagrams, writes every single warning, and a long run can fill the disk. The file should stay readable and small. From any one source line, only the first few messages in a short time window should be written, followed by a single line saying how many more were dropped. Other messages must not be delayed meanwhile. The file itself should be capped, with one previous file kept, so the newest lines survive without a gap. Both behaviours need deterministic tests.

The log handler installed by initLog probably writes every message it receives straight to the log file, orbel2_log.txt in the app data folder, until closeLog. Its tests cover line formats, appending, and falling back when the file cannot be written. Nothing limits how much gets written. A noisy path, like the OSC port refusing bad datagrams, turns into thousands of near-identical lines, and the file grows for as long as the program runs.

I want two limits, set together through something like setLogLimits taking a LogLimits with a burst, a window length in milliseconds and a maximum file size. Passing an empty LogLimits brings back the defaults. Rate limiting keys on the source location of the message, not on its text. One qWarning that prints a counter is the same flood, even though each message differs. Within a window, the first burst messages from a line are written and the rest are counted. When that line next logs after the window is over, a summary comes first: "N more messages like this were not written: " followed by the last dropped text. closeLog writes the summary too. Messages from other lines go out at once.

Tests must not sleep, so the window needs an injectable clock, setLogClock, with nullptr meaning the real one. I will check the boundary exactly in the test. Starting at 5000 with burst 3 and window 1000, ten warnings write three and hold seven. A different line is written at once. One more at +999 is still inside the window, making eight. At +1000 the window is over. The summary carries "flooded 0", the last dropped message, and then a new window starts and writes flooded 0 and 1. The next call's first warning is the third in that window. Its remaining three are counted and reported at close as "3 more ... flooded 3". Lines that begin with a space are skipped when comparing. They are probably location or continuation lines, and I still need to confirm that against the format.

For size, I prefer one rotation over truncating in place or keeping many generations. When the current file would go past the cap, it is renamed to orbel2_log.old.txt, replacing any older one, and a fresh file starts. That keeps disk use at about twice the cap and still holds the newest lines in order. The check can happen before each write, so a file may exceed the cap by at most one line. The test allows 200 bytes of slack for that.

For the rotation test I set a huge burst so rate limiting stays out of the way, with a 2000-byte cap, and write 200 long lines. The folder must then hold exactly the two files, each within the cap plus slack. The current file must end with line 199. Read together, old then current, the files must be contiguous, with a count equal to 200 minus the first line number. This shows no line is lost at the rotation point.

Each test starts from a fresh folder. Afterwards it removes the handler and restores the clock and limits, so later tests see the defaults. The OSC port test relies on the default burst and on a summary appearing, so the defaults must stay small, and closeLog must flush any pending counts.